Creating the database folder reports success when a file, not a folder, already has the folder's name. On Windows, making a folder where a file of that name exists answers "already exists", and today that answer counts as success. Startup then carries on as if the folder were there, and the failure only appears later, when the database cannot be opened. The directory-tree creator should return false whenever a file stands where the folder, or any folder above it, should be. Its documentation should say so, and tests should cover these cases.

Today `CreateDirectoryTree` walks the path from the first backslash onward and calls `MakeFolder` on each prefix, ignoring the results. The comment there explains that a folder that cannot be made fails the last step. It then returns `MakeFolder(path) != MakeFolderResult::Failed`, so both `Created` and `AlreadyExists` count as success. The trouble is that `AlreadyExists` is ambiguous: Windows gives it when a file with that name is present as well as when a folder is. If a file sits exactly at `path`, the function returns true even though no folder exists.

When the file is higher up, the intermediate `MakeFolder` also answers `AlreadyExists`, but the last step then tries to create inside a file, which should come back `Failed`. So that case is probably already handled, and it is worth pinning down with a test. The fix belongs only at the final step. I keep `Created` as success, and I accept `AlreadyExists` only when `m_system.IsDirectory(path)` confirms a real folder. I could instead check `IsDirectory` on every prefix, or check before calling `MakeFolder` at all. That would add calls to the system for the common case and duplicate what the last step already catches. Asking only when the answer is ambiguous keeps the normal flow unchanged. The header comment for `CreateDirectoryTree` should then say that it returns false when a file stands where the folder or one above it should be.

The test fake `FakeFolders` knows only folders, so it cannot show the bug yet. I will give it a set of `files` and make `MakeFolder` answer `AlreadyExists` for a path that is in either set, as Windows does. `IsDirectory` keeps looking only at `folders`, so a file never passes as a folder.

The tests should cover three cases in a table: the target itself is a file, its parent is a file, and a folder two levels up is a file. In each case `CreateDirectoryTree` must return false, and the target must not become a directory. I also want a check through `CreateDatabaseFolder`, with a file named "Corvane Files" in Documents where the data folder should be, expecting false. That test depends on the data folder living under that name, which I should confirm against `DataFolder`. The existing tests for creating the folder once and for a second start must keep passing.